The two core types that describe the windows have names that read poorly. Each window's description is called a "spec" (FormSpec), and each entry in its control table is also a "spec" (ControlSpec), even though one is a whole window and the other is one row in a table. Code that walks forms and controls, such as the dumper and the ownControl lookup, is harder to read because of this. I want the two types to have names that say what they are, one for a whole window description and one for a single control row. Behaviour must not change.

Right now every screen file declares its control tables as ControlSpec arrays and its windows as constexpr FormSpec objects. Each window is built from its id, title, width, height, control table, button bindings, and sometimes labels and a FormRole. Program holds an array of const FormSpec pointers and hands them out through form(). FormActions::ownControl returns a const ControlSpec& and names its local pointer "spec". Using "spec" for both levels is the problem. When I read `own.find(control)` returning a "spec", I can't tell at a glance whether I have a window or one of its rows.

I'm renaming FormSpec to FormDescription, since the Program constructor's comment already calls these "one description for each of the nine windows". I'm renaming ControlSpec to ControlRow, because each entry really is a row in a table that the adapter stacks in table order. I'm not adding aliases that keep the old names alive. Two names for each type would bring back the same confusion, and everything that uses these types lives inside this project, so a plain rename is enough. The aggregate layout, the field order and the initializers stay exactly as they are. Only the type names change.

The rename touches every screen file, including the forms 3, 4 and 5 in this file. It also touches the Program header and its source, the JSON dumper's loop variables, and the local in ownControl, which I'm renaming from spec to row to match. The header that defines the two structs, and isWellFormed and find, probably need the same rename, and I still have to check them. clang-format will re-wrap the longer form declarations. Form4 still fits on one line, while forms 3 and 5 will wrap. That is only layout and has no effect on behaviour.

No new test is needed, because the static_asserts on isWellFormed still check every form at compile time. Compiling the whole project is the real proof that nothing still uses the old names. Beyond that, the dumper's JSON output should come out byte-for-byte identical before and after the rename, and the existing Program tests should pass unchanged.